The per-user database can leak stored values into the application's logs and error messages. When a statement fails, SQLAlchemy's error text includes the bound parameters, which are the cell values being written. If an application turns its SQLAlchemy loggers up to DEBUG, the engine also logs every row it reads back. Cell values should never show up in a log line or an error text coming from this engine, whatever logging level the application sets. The engine's ordinary statement logging at INFO and above should keep working as it does now.

Right now open_engine calls create_engine with only pool_reset_on_return set to None, then attaches the SQLite pragma listener. Nothing limits what the engine logs or shows. SQLAlchemy puts the bound parameters into its exception messages and into its INFO statement lines. At DEBUG it also logs result rows, and it does so after the column types have opened them, so those rows would hold the decrypted values. Those parameters and rows are the cells' values, so they reach logs and error texts. This also contradicts the guarantees the header comment lists, so I'm adding one more line there to state the new guarantee.

Parameters are easy to handle: passing hide_parameters=True to create_engine takes them out of both the error messages and the log lines. Rows are harder, because SQLAlchemy has no switch for them. The only gate is whether its logger reports DEBUG as enabled. Setting the level on the "sqlalchemy.engine" logger would not hold, since the application can set it again, and that logger is shared with other engines. Instead I'm wrapping this engine's logger attribute in a LoggerAdapter subclass, _EngineLog. Its isEnabledFor returns true only when the level is at least INFO and the underlying logger itself allows that level. Statement lines then still go to SQLAlchemy's logger, while DEBUG is never on for this engine. I'm building the class once at module init with the existing bind helpers and storing it in the module, so open_engine can get it through Globals. I still need to check that SQLAlchemy reads engine.logger when it decides whether to log rows, probably through its connection's echo and isEnabledFor check, and that an adapter is accepted everywhere it uses that logger.

Tests should pin down several things. With the sqlalchemy loggers at DEBUG and a handler that captures records, reading a row must log no value. A failing insert's error text must not contain the value. INFO statement lines must still appear when the application enables them.